With a response crossfade set, changing the filter's impulse responses always fades from the old responses to the new ones, even when the input has been silent long enough that the old responses have nothing left to produce, or right after a reset. In those cases the new responses do not sound cleanly from the first sample: the fade needlessly mixes in the old ones. When every piece of the filter has only silence in its history, new responses should apply at once. The output should match the old responses on the earlier audio plus the new responses on the later audio.

Today a crossfade, once started by setMultipleIRs or adoptResponses, runs its full length no matter what the input was. reset() does end a pending head fade, by swapping in the waiting head and clearing headFade. But nothing ends fades when the input has simply gone quiet. Each piece of the filter only reaches back a bounded number of samples. The head reaches back fewer than maxHeadTaps samples, and a partition's window reaches back less than twice its size. Once at least that much exact silence has gone in, the old and new versions of that piece produce identical output up to the new input, and fading between them only smears the new response.

I'll track how many exactly-zero input samples sit at the end of everything the filter has been given, in silentInput. A reset counts as endless silence, with the value saturating at 1 << 62 so that adding block lengths cannot overflow. For each block I take the trailing run where every channel is exactly zero. If the whole block is silent it adds to the count; otherwise the count becomes that trailing run. I compare to exactly 0.0f rather than to a threshold, because with a threshold the claim that the result equals the old convolution plus the new one would stop being true.

The decision has to be made in two places. The first is right after new responses are installed, at the end of setMultipleIRs and adoptResponses. The second is before each block in processMultiple and processSummed, because a fade started while the input was still live must also end once enough silence has followed. The per-block check is judged on the history before the block is counted, as the output of the current block depends on that history. For the head, ending the fade means adopting the waiting head if one is queued. Its history should first be copied across with copyHistoryFrom, so that swapping it in does not lose state. I'll fold the reset path into the same helper. Its extra copy is harmless there, because head.reset() follows. Partitions need a finishFade of their own, and I still need to check that Partition provides one that ends a fade cleanly mid-way.

An alternative would be to decline to start a fade in installHead when the history is silent. That misses fades already running when the silence begins, so checking on every block is needed anyway. The cost is a scan of the trailing samples per block, which stops at the first non-zero sample in each channel. The setResponseCrossfade documentation should say that pieces with silent history switch at once, so new responses sound as though they had always been there.

A test should play a tone, then silence, change responses, then play the tone again. It should run both with setMultipleIRs in head mode and with adoptResponses in a block layout. After long silence the output must match the sum of an old-only filter on the first tone and a new-only filter on the second, to within float noise. After a short silence it must still differ noticeably, proving that the fade is kept where the history still holds sound.